The scripted driver can only start a game. It can already click cmdNewGame, but it has no command for rolling the dice or ending a turn, and nothing makes a token walk to its square. A script therefore cannot play a turn. I want three commands. "roll" clicks cmdRoll. "next" clicks cmdNext. Both follow the same visible/enabled rules as newgame. "dice" fixes the next two die faces, and "deck" sets the card order. After each command, any token move that was started should run to completion and be reported, so transcripts stay deterministic and reproducible.

Right now RunCommand in the driver knows the "newgame" command. That branch checks visibility with RequireShown and, when cmdNewGame is disabled, prints "ignored: cmdNewGame is disabled". Execute calls RunCommand inside a try block. The turn engine now has Roll and Next. Dice can be forced through g.forcedDice, and movement is split into BeginWalk, WalkFrame and FinishWalk, with TokenMoving reporting whether a move is set up. The driver uses none of this yet. Since Roll only arms Timer1 through StartMoveForward or SendToJail, a scripted roll would leave the token suspended mid-move.

Because roll, next and newgame all need the same shown-and-enabled check, I'll move it into a Clickable helper that returns whether the click goes through. A hidden control stays bad input, as it is now. For movement I'll add RunPendingMoves. It loops while TokenMoving is true. For each move it records walkFrom and the destination position, calls BeginWalk, spins WalkFrame until it returns true, flushes events, prints "walk: from -> to, N frames", then calls FinishWalk and flushes again. The loop matters because FinishWalk can start another move. A landing could send the token to jail through SendToJail/StartMoveBackward, for example. I'd rather not go through a paced MovementTick the way the test helper does, since the driver has no reason to wait. Frames are still counted, so the output shows the walk length. Execute will Flush after RunCommand and then run the pending moves, which keeps event output in the order things happen.

"dice" takes exactly two arguments, each parsed in 1..6, and stores them in g.forcedDice. ThrowDie uses each forced face once and then clears it. "deck" takes kCardCount numbers in 1..kCardCount and builds a 1-based array that leaves index 0 unused. A card named twice fails with a message, and since the count is exact, every card then appears once. The header needs declarations for the two new private methods. The driver also needs the movement and turn headers.

Tests should cover these cases. A roll of non-doubles walks the token and then shows cmdNext. A roll while cmdRoll is hidden is rejected as bad input. A disabled button prints the ignored line. Three doubles in a row produce a backward walk to jail. A move past GO shows the passed-GO credit. A duplicate card in deck is rejected. Dice values outside 1..6 fail to parse. Walk lines should appear once per chained move.